The macro that runs a scenario table against both the asyncssh test server and OpenSSH's sshd defines its whole fixture class and its case-naming lambda inside the macro text. That makes it hard to read and hard to debug when a compiler error points into it. It also leaves no named fixture that a hand-written test could derive from when it needs both servers but a custom body. I want a normal, reusable fixture for the two-server case. The macro should stay a thin wrapper over it, and every test case should keep its current name so existing filters and reports still match.

Today ZV_BOTH_SERVERS_ROWS declares a class deriving from ServerTest and WithParamInterface of a tuple of Scenario and ServerKind. It overrides kind() to return the tuple's second element, defines TEST_P to run the first element, and instantiates over Combine of the rows with both server kinds. Naming comes from an inline lambda that appends "_OpenSsh" or "_Asyncssh" to the row's name. ZV_SCENARIO_ROWS also carries its own naming lambda. All of this logic lives in backslash-continued macro text that no other test can reach.

I plan to lift the two-server fixture into a real struct, BothServers, inside zv::test next to ServerTest. It keeps the kind() override and gets a static name function that takes the TestParamInfo and builds the same suffixed string. The macro then shrinks to a subclass of BothServers, the TEST_P, and an INSTANTIATE_TEST_SUITE_P that passes Suite::name as the generator. I considered keeping the lambda in the macro and moving only kind() out. That would still leave the naming buried where nothing else can use it, and a hand-written suite deriving from the fixture should get the naming for free.

For the single-server macro I am swapping its lambda for a shared rowName generator. That helper needs a look to confirm it exists and returns exactly what std::string(info.param.name) gave before. Otherwise every ZV_SCENARIO_ROWS case gets renamed.

The edge cases are about names. Concatenating the row name with a std::string suffix has to compile for whatever type name has, since the old code wrapped it in std::string first. The output must stay a valid gtest identifier and byte-for-byte the same as before. kind() was private in the old macro class and becomes public in the struct. That should be harmless because it is a virtual override called through ServerTest. A test should pin down that a suite built with the macro still produces Name_Asyncssh and Name_OpenSsh cases, and that each case talks to the server its suffix names.